Plotting single points is slower than it needs to be, because every pixel has to be written under the drawing lock. On the X backend that lock per point costs more than the rest of the plotting step. Pixel plotting should be cheap and lock-free wherever the backend allows it. A pixel plotted while the window is going away should simply be dropped, and every plotted pixel must still reach the window promptly.

Today the pixel entry point in this header, set_pixel, requires the caller to hold the drawing lock while GRAPHRUNNING is set. So the plotting code takes and releases the lock once per point. The lock is a locked instruction per pixel, and it has to wait for the point's own divisions to finish. That makes it the main cost of the step. I want the backend to decide whether a lock is needed. I'll replace set_pixel with put_pixel. Its contract: it is called on the thread that opened the window, without the drawing lock, after GRAPHRUNNING was seen set. It drops pixels outside the image and pixels once the window has gone. A new name rather than a quiet change of contract means every caller that still holds the lock gets revisited. The fake backend will throw if the lock is held. The file header also has to say that put_pixel is the exception to "everything under the drawing lock".

The Windows backend keeps its old body as an internal helper and wraps it in the lock plus a GRAPHRUNNING check. It has to, because its image dies with the window. The X backend goes lock-free for 32-bit pixels, using atomic pixels and tile marks. That opens a race: a mark made just as the window thread lowers its dirty flag can be missed. A test should plot short runs with pauses around the send period and the idle wait, then check that every pixel shows.